The split failure tests overlap and are spread across several files. A failure while the new set is being named has its own test beside the table of other split failures, so it skips checks the table makes, such as the emptied bar and no launched program. Two more tests log the exact order of flushes, creates, removals and renames, which ties them to how the split works. The kill-at-any-instant survival test is meant to cover ordinary disks, disks that keep no unnamed files, and 64 open files. Tests that only repeat it should go.

Today the table test for split failures checks every case the same way. It answers the error box with OK where there is an error number. It then expects the "Split interrotto: " caption, a bar of width 0 and a `bianco` caption of "0". It expects the folder to equal the earlier set byte for byte and no program to be launched. Last it heals the files and expects the next split to come out whole. A separate test loops over the tails ".bat", ".004" and ".000". It makes `beforeName` fail once with `err::DeviceIo` and checks only the caption and that part 000 is gone. It also expects the next split to be whole. So a failure during naming never has its bar, `bianco` or launcher checked.

The only reason the naming case sits outside the table is the folder check. Once clearing the earlier set has begun, the folder cannot equal the earlier set. The guarantee is weaker: no part 000 of the name is left, so part detection finds no set at all rather than a wrong one. I plan to add a `naming` flag to the `Case` struct, defaulting to false, and use it to pick between the two folder checks. Every other check stays shared. The three naming cases become table rows with `err::DeviceIo`, an empty status and the flag set. A small lambda builds the `breakIt` for each tail, so the rows stay short. It captures the tail as a `const char*`, which is fine because the tails are string literals. I move the comment about there being no going back onto the flag, where it explains the weaker check.

Two more tests record a log through the `beforeSync`, `beforeCreate`, `beforeName` and `beforeRemove` hooks, plus a `ControlRecorder` on the info label. The first checks what happens when part 3 is refused with `err::TooManyFiles`. The parts written so far must be flushed and released before the next one is created. The second checks that every new file is flushed before the first removal or rename. It also pins the exact sequence of removals, renames and the final directory flush. Both fix the current step order rather than the outcomes users depend on. Any reordering that keeps every guarantee would still break them.

The outcome side is moving into the survival test. It kills the run at each step of a second split over an earlier set, in three ways: on a disk that keeps unnamed files, on one that does not, and with 64 open files at most. After each kill it checks that the folder holds the untouched earlier set, the earlier parts whole, no set, or the new set. It also checks that temporaries left behind are never taken by a later run. That covers what the ordering tests were protecting, so I drop them here. The rlimit test and the no-unnamed-files test elsewhere are being folded in the same way. Without the `ControlRecorder`, the `support/Recorders.h` include is no longer needed. I should check that nothing else in this file still uses `std::find` or its headers in a way that breaks.

The edge case to watch in the merged test is the ".000" naming row. There the failure hits part 000 itself, so "no part 000 left" is the only folder claim that holds for that row.

The merged test should then pin down, for all rows including the naming ones, the interrupted caption, the empty bar, the zero count, no launch, and a clean later split. For the naming rows it should pin down only that part 000 is gone. For the others it should pin down the earlier folder byte for byte.